The tool library tree silently leaves out every tool whose values fail to read, such as a missing diameter, a misspelt key, a non-number or a negative value. The operator cannot see these tools, so cannot fix them and cannot tell why the changer refuses them. Every tool section should appear in the tree. A broken tool should be marked and should say what is wrong, so it can be mended in place. Exporting should still leave such tools behind.

Today ListTools keeps a section only if ReadTool succeeds and Diameter > 0, or if IsUneditedNewTool says it is a fresh tool. Anything else simply vanishes from the tree. The operator can't rename it, edit its rows or learn why it fails. I want ListTools to return every readable-named section with its Colour, and also the reasons it doesn't read, taken from ToolProblems. An unedited new tool gets no problems, because its missing values are expected. I still call ReadTool for each name so that Colour is filled even when reading fails. I skip names that IsReadableName rejects.

The catch is ExportFile. It currently writes whatever ListTools returns. If a broken tool were exported, it would be written with default values that belong to no real tool. So I move the old filter into a private ValuesRead and keep export behind it. The form must also colour these nodes, for example red with a warning icon and a tooltip, and refresh after an edit. Tests should pin down the full list and order, the first problem for each tool, the copied data.tmp, and that the export still skips broken tools.